The kit-chain controller still reaches everything through the main window. It asks the window for the shell, for the main pad page and for the kit pages, and it calls a free kit-page helper and the window's own pad-list display. The result is one big object that knows about every editing piece, which makes the controllers hard to test or reuse on their own. Each controller should work with the collaborators it actually needs, and dragging and moving kits should behave exactly as before.

In KitChainsController, dragPressedKit builds its MIME payload with m_window.shell().MIME_FORMAT(). moveKit first commits the kit page through the free function kitpage::commitShownKit(&m_window, m_window.mainPadPage().oldKitNumber()). It then selects the moved kit on m_window.mainPadPage(), redraws through m_window.dispPadList and calls m_window.kitPages().showMovedKit. Each of these goes through MainWindow1, so the controller is tied to the whole window when it only needs four pieces.

I am replacing those paths with direct members: m_shell for the shell, m_mainPadPage for the main pad page, m_kitPages for the kit page controller, and m_dropFilter for the event filter on stepWidget. The commit becomes m_kitPages.commitShownKit and the pad list comes from m_mainPadPage.dispPadList. That needs the mainpadpagecontroller header here, and it assumes KitPagesController and the main pad page controller really have those methods. I still need to check both. KitPagesController is getting the same treatment, with m_kitChains, m_mainPadPage and m_preview members, and it already calls commitShownKit itself.

I could have kept a narrow window interface instead of separate references. Explicit collaborators make the dependencies visible and let a test inject fakes. The order inside moveKit must stay the same: commit the shown kit before m_doc.moveKit, then select and display, then showMovedKit without committing again. The range guard with KIT_MAX_COUNT is left alone. A test should move a kit and check that the edits land in the old kit number, the selection follows the new row, and the drag MIME data keeps its format.